The data grid lacks two things users know from the old grid. First, there is no incremental search: typing on the rows does nothing useful. It should jump to the next row whose cell in the current column starts with the typed text, mark the matched part in the search colours, and support Backspace, Escape and F3/Shift+F3. Second, there is no preview line: a row cannot show a chosen field's long text in a band under its cells. That band should be styled by the stylesheet's preview settings, and its full text should be available as a tooltip when the band cuts it off.

Right now the cell delegate's paint takes option.rect as the cell and fills all of it. Elided text is drawn into a margin-reduced text rect, and grid lines go along the right and bottom edges. The row header paints the current-row arrow over the whole section. RowTable's keyPressEvent handles its navigation keys and passes the rest to QTableView. That lets typed characters fall through to Qt's own keyboard search, which neither knows our grouping nor shows a match. Tooltips only cover elided cell text.

For the preview line, I make the row itself taller rather than adding a view row, so selection, focus and the record mapping stay as they are. That shifts the work into painting. When previewText returns non-empty for an index, the cell keeps its normal height, which I take as the vertical header's defaultSectionSize clamped to the rect. The band is the rest of option.rect below it. Each cell paints only its slice of the band. Text clipped to the band, starting at groupRowLeft plus kPreviewIndent and running to the viewport's right edge, then looks like one continuous line and stays in sight when scrolled sideways.

Newlines, carriage returns and tabs become spaces so the line stays single. Focused or selected rows paint the band in the selection or inactive colours so it reads as part of the row. The header arrow has to stay beside the cells, so I clamp its rect the same way. In viewportEvent, a help event whose y lies at or below row top plus the default size is on the preview. It gets the full text as a tooltip, anchored to the band rect, but only when the text holds a newline or is wider than the room in previewFont. Otherwise the existing cell tooltip logic runs.

For the search, the delegate gets a searchMatch callback that returns how many leading characters matched. I overpaint just that prefix with incSearch and incSearchText. Elision is the tricky case. If the shown string is shorter than the full one, its last character is the ellipsis, so the highlight must stop one short. For right-aligned text, the left edge is textRect's right edge minus the shown width. The highlight rect is intersected with textRect.

Key handling goes through a searchKey callback tried just before the QTableView fallback, after the existing arrow and edit keys. The grid then decides what starts, extends or ends a search. The search should also end when focus really leaves the rows. So focusOutEvent calls a focusLost callback, except for PopupFocusReason and ActiveWindowFocusReason, because a value popup or switching windows shouldn't wipe the typed text. On the grid side, I need the search state, a data-row reveal that opens folded groups, the previewText wiring, the taller rows, and the new GridLook colours and previewFont read from the stylesheet.

Tests should pin a few things down. The highlight width must stay correct on an elided cell and on a right-aligned one. Rows without preview text must keep their exact old layout. The arrow must sit in the top part of a tall row. The tooltip must only appear on the band and only when the text is cut off or spans several lines. A focus loss to a popup must not end the search. I also want a benchmark of a search keystroke, F3 and a preview-on grid against a filter keystroke, since making many rows taller could be slow.